A hotstart record written by a run with the sediment component off can be used to restart a run with the sediment component on. The record's contaminant state is then kept, even though the sediment it sat on starts afresh. That leaves the contaminant state inconsistent with the sediment. When the sediment component is on, the contaminants should be restored only together with the sediment they were saved with. Otherwise they should start afresh too, under the existing 1097 warning.

At present `check_saved_components` clears the saved sediment state when sediment is off or not due, and clears the contaminant state only when contaminants are off or not due. Each component is then judged on its own `given` flag. So when sediment is on but the record has no sediment state, the sediment starts afresh while the contaminants keep their saved state. That state rode on sediment that no longer exists. The fix is to also clear the contaminant state when `frame.SEDIMENT_ON` is set and `sediment.given` is false. Then `contaminants_afresh` follows naturally, and warning 1097 names both components through the path that already exists.

I tie this to the sediment switch, not to `sediment_on`. This means a sediment component that is on but not yet due also drops the saved contaminants. That matches "only from the sediment they were saved with". The header comment needs the same rule, plus a note that the warning also covers state lost this way. A test should take a record from a run with SED off and restart with SED on. It should then expect the "holds no state of sediment and contaminants" warning and a clean exit.